When a server catalog is read, the session cannot tell its caller which kinds of table objects (keys, indexes, constraints) the read was able to report. Callers need that after reading, so that they can tell "none exist" from "not read". The Postgres session should report it the same way the MySQL session does.

Today the Postgres Connect returns a ServerSession with three callables: the database name, read_catalog (which calls ReadPostgresCatalog and ignores its result), and the engine name. ServerSession now carries a fourth member, object_kinds, which holds the ObjectKind bits known after read_catalog and defaults to empty, meaning none. ReadPostgresCatalog now probably returns those bits as an int, now that it reads indexes and constraints. I need to record that value and expose it. The read_catalog lambda returns void, so the value goes into a std::make_shared<int>(0). Both read_catalog and the object_kinds lambda capture that pointer. This matches what the MySQL session does.

The shared pointer matters because two separate lambdas, read_catalog and object_kinds, must see the same value. A plain captured int would be separate in each lambda. Before any read, object_kinds returns 0. After each read it returns whatever the latest read reported. A test should connect, call object_kinds before reading and expect 0, then read a catalog that has keys and checks and expect the matching bits.